The `laser` command in the command-line tool does not behave like the laser button in the settings dialog. It sends the same request for every sensor model. A model whose dialog has no laser switch gets no refusal. The KRV02 family's read-back is never reported. The command should run each model's own button sequence instead: "Set Laser" with a re-read for the KRV02 family, and "Laser On"/"Laser Off" without a re-read for the board flipper. Models without a switch should refuse, and nothing should be sent. The name checks in `set` and `model-name` should sit with the settings logic, so they can be tested without the tool.

Today `Laser` builds its JSON with the word typed, then returns the status of `s.doc().SetLaser(what == "on")`. It never looks at which model's settings are current. `Set` does its own name matching through the local `SameWord` helper and refuses "Serial Number" by name. It then searches `SettingNames()` in any letter case and passes the matched name to `ChangeSetting`. `ChangeSetting` repeats the same matching: exact first, then case-insensitive. `ModelName` loops over the dialog's entries, picks the one whose value equals the argument exactly, and builds its own list of known entries when none matches.

The laser problem is that the tool goes around the model logic. The settings dialog already knows the right sequence for each model. `KRV02Settings::SetLaser` sends and then re-reads, and `KRV04BFSettings` has `LaserOn` and `LaserOff`, which do not re-read. So the switch belongs on `ModelSettings` as a virtual. Its default refuses with "this sensor model has no laser switch" and sends nothing. The KRV02 override copies `read_`, sets the laser field, and calls `SetLaser`. The board flipper override calls `LaserOn` or `LaserOff`. I could branch on the model name inside the tool, but then the tool would have to know every model and would drift away from the dialog.

For the names, I move the matching into `ModelSettings`. One lookup returns the matched name, trying an exact match before any letter case. A second check returns why a name is refused: either the serial-number message or the list of the model's settings. `ChangeSetting` reuses the lookup, which removes the duplicated loops. `Set` then only prefixes "set: ". With that, `SameWord` has no callers left. `Lower` may still be used elsewhere in the file, which needs a look before I touch it. `ModelName` likewise hands the typed string to a select-by-model-string on `SerialAndModel` and prefixes "model-name: " to any refusal. I still need to check that this keeps the exact-value match and the list of entries in its message.

Edge cases in `Laser`: with no current settings it returns `Status(s, false)`, as `Set` does. A refusal is returned with the "laser: " prefix, and nothing is sent. The status now comes from `r.sent`. The JSON is filled only in JSON mode. Otherwise I print the model's read-back report when it is non-empty. For the board flipper, which does not re-read, that report is probably empty.

Tests should cover each model twice, once for off and once for on. For KRV02, expect no refusal, a re-read, and "Laser" displayed as "On" or "Off". For KRV04 and Qmt Short, expect the refusal and no frames at all. For the board flipper, expect the command sent, no re-read, and exactly one frame. In every case where the switch works, the stored laser state should follow the request. The name tests should pin the exact and lower-case matches of "Threshold", the serial-number refusal in both cases, and an unknown name's message up to the start of the list of the model's settings.